Nothing lets a test see which look-ups the reference check runs before a record may be deleted. So there is no way to confirm each one is served by an index rather than a full table read. Those look-ups should be exposed so their query plans can be checked.

Today `referencedBy` walks `references()`. For each registered column that names the target, it skips excepted and missing tables. It then builds a "SELECT 1 FROM <table> WHERE <where> LIMIT 1" string inline, runs it through `Db::scalar`, and returns the first table that hits. The SQL and its parameters exist only inside that loop. A test that wants to run the plan helper over each statement cannot get at them without copying how the statements are built.

I will add a `Check` struct to the header, holding the table, the SQL and the params, with `referenceChecks` returning one per matching reference in registration order. Then I will rewrite `referencedBy` to loop over those checks, so both paths share one source of truth. The except filter and the table-exists test stay in `referencedBy`, since they depend on the caller's exceptions and the connection, while the check list does not. This mirrors the `lookups` accessor being added for the counterparty import. A test should pass each check through `planOf` and `wholeReads` and expect no whole reads.